When a pack file is truncated partway through its data, unpacking it to the temporary folder can leave the scratch folder behind, holding whatever entries were written before the failure. The unpack should still raise a read error, and it should also leave no scratch folder or partial files on disk.

Today UnpackToTemp probably creates the scratch folder, writes each entry in turn, and lets an EReadError from a short read propagate straight out. A small first entry such as "written" can be fully extracted before the read of a larger second entry runs past the end of the cut file. That leaves the scratch folder holding a partial unpack that later code could mistake for a complete one. The failure path needs to remove the scratch folder and then rethrow, so the caller still sees EReadError and not a swallowed or changed exception. I still need to check whether an existing scratch folder from an earlier run gets reused. If it does, cleanup should only remove what this call created, or at least leave the folder in a state the caller expects.

The test builds a pack whose first entry is small and whose second is 500 bytes, cut at 100 bytes, so the failure comes after one real file has been written. It places the pack in the program folder and gives FakeFolders an empty first path. It then pins down two things: EReadError is thrown, and ScratchFolder(folders) no longer exists afterward.